Resuming a saved join should be refused before it starts whenever it cannot succeed. Today, one check of the stored names happens inside the join, and one check of the files can run twice. A caller such as the wizard, which keeps the task file when a resume is refused, has to check the files first, before the names have been judged usable. A task whose segment size is out of range, or whose output file has vanished, is not refused up front. I want a single check, run once per resume, whose boxes appear in a fixed order, so a refused resume leaves the task file and output untouched.

Right now PrepareResume does the refusing itself. For the own format it calls RefuseUnsafeNames on the stored file name and template, and then it calls ResumeMatchesFiles. Each failure clears resumePending_ and returns false. The header tells a caller that keeps the task file to call ResumeMatchesFiles before Assemble(). So the wizard checks the files before the names are vetted, which means the file check can follow a template that leaves the pieces' folder. Assemble() then checks the files a second time. Nothing refuses a task whose segment size lies outside the engine's range, or whose output no longer exists.

I'll gather all of this into one public MayResume(SegmentRange), defaulting to kEngineSegments. It checks the names first, then the files, then the segment size and whether the output exists; those last two get a "cannot be resumed" box through ShowTaskKept. On any failure it calls CancelResume, so the next join starts afresh instead of refusing again. It records its verdict in resumeChecked_. A flag is better than making callers promise to check, and better than always checking inside Assemble. The wizard needs the refusal before the join, but the boxes must not appear twice. AssembleBody takes the flag with std::exchange and passes it to PrepareResume, which asks MayResume itself only when nobody has. CancelResume also clears the flag.

The verdict must last for one run only. Suppose a resume is checked and then stops before it takes anything up. When it is started again it has to be checked again, which is why the flag is consumed at the start of AssembleBody and not when the run succeeds. With the name check gone from PrepareResume, I also take CompressionID and EncryptionID from the task's header there. The test that decides whether the final output name is known up front should use the task's own values. As it stands, nothing in PrepareResume sets them before that test, so it probably reads whatever an earlier run left behind.

While I'm in here, PrepareFresh and ReadFirstHeaders decide the raw path through the public member LastFileFormatUsed. I'll keep the fresh join's format in Run instead, and copy it to LastFileFormatUsed once ChooseSeriesStart has had its chance. That way the member still reports the format, but the run no longer depends on a field that outside code can change.

Tests should pin down several things. The boxes appear in order: names, then files, then segment size or missing output. A refusal leaves the task file and output as they were, and the next Assemble() joins afresh. A check made by the caller is not repeated inside Assemble(), but a resume that stops early is checked again on the next start. Segment sizes just inside and just outside the range behave correctly. An encrypted or compressed own-format task does not get a final output name.